A batch of SMTP sends appears to read the system's trusted CA bundle again for every message instead of once. A batch of several messages should load that trust at most once while still delivering every message. This matters because repeated reads waste work on each send, and that cost grows with the size of the batch.

Today an SMTP batch set up over STARTTLS probably loads the system's trust bundle for each message it sends. So the number of file reads grows with the batch. Image fetches have the same issue with the CA file, and those tests now expect that file to be read only once per process. I want the SMTP side to match. The trust should be built once and reused by later messages in the batch, rather than each message opening the bundle again.

The test sends three jobs, ids 21 to 23, in one batch and counts opens of private_mounts::kSystemBundle through test_support::opens_during. It checks that every message is acknowledged in order and that stored() rises by exactly three. It allows zero or one open. Zero covers trust that was already loaded earlier in the process. Anything above one means the bundle is being read per message. The lower bound of zero is there to report whether this namespace's bundle can be watched at all. I also need to check that refusals and the next batch still behave as before.